Not every toolchain we build with has a usable floating-point `std::to_chars`/`std::from_chars`, and double-to-text conversion is spread across several files. I want one shared place to convert doubles to and from text, with the exact output the code gives today.

`ToDecimalDigits` formats the value with `std::to_chars` in scientific form, with precision `DecimalDigits::kCount - 1`, into a 32-byte buffer. It then parses that text directly. It reads the leading '-' for `negative`, and the comment describes the layout "d.ddddddddddddddde+XX". The table's `ParseNumber` and `AppendNumber` and the soil case's `Number` also call the standard floating-point overloads. The likely trigger is that some standard libraries we target lack these overloads or behave differently. Rather than scatter `#if` checks at each call site, I'll route every call through one wrapper header. Each caller then keeps the standard result types (`std::to_chars_result` and `std::from_chars_result` stay), and the function name changes, with the scientific calls also dropping the `std::chars_format::scientific` argument.

The key constraint here is that the wrapper must emit exactly the same characters as the standard scientific format. That means the sign, a single leading digit, the point, the requested digit count, and the exponent's sign and digit count. Otherwise the hand parser below it misreads the value. A test should pin down the `ToDecimalDigits` fields for zero, negative values, subnormals, and large and small exponents. It should also check round-trip shortest output and `result_out_of_range` handling on the parsing side.